The route file cache decides whether a cached file is still current using its own stat-based fingerprint. That fingerprint reads Linux-only timestamp fields, so it ties this code to one platform, and it duplicates the file-stamping the platform layer already provides. The cache should judge freshness the same way the rest of the program does. Its behaviour must not change: an unchanged file is served from the cache, and a changed file is read again.

At present `RouteFileCache::Sections` calls a private static `StampOf`, which runs `::stat` on `ResolvePath(path)` and packs device, inode, size and the `st_mtim` and `st_ctim` seconds and nanoseconds into a private `Stamp` struct. `st_mtim` and `st_ctim` are POSIX/Linux spellings, which is probably why this needs `<sys/stat.h>`. The platform header `platform/text_file.h` appears to offer a shared `FileStamp` and a `StampOfPath` that takes a `std::filesystem::path`. I will drop the private struct, the helper and the `<sys/stat.h>` include. `Entry` will hold a `FileStamp`, and the header will include the platform header. I am not writing a portable version of the stat call here, because a second copy of that logic would drift from the shared one.

I will resolve the path once and stamp that same resolved path both before and after parsing. The current code resolves it twice, and both stamps should describe the same file. The cache logic stays as it is. A failed stamp means the entry is neither used nor kept. A stamp that differs after reading erases the entry, so a file caught mid-write is never cached. The entries stay keyed by the unresolved `path` string. A test should check three things: a second call on an untouched file returns the same `shared_ptr`, a rewritten file yields fresh sections, and a missing file is never cached.